Strings hold UTF-8, but indexing, slicing, len() and the find family count bytes. So any text that is not ASCII gets wrong positions: `s[i]` can return part of a character, and `find` reports byte offsets. Starlark, like Python's str, should count code points everywhere a position is taken or returned. The fix must not make ordinary programs slow. A loop that indexes or searches a long non-ASCII string should not rescan it from the start every time, and ASCII strings should cost no more than they do now.

Right now this file has UTF-8 decoding helpers and `count_codepoints`, which steps through a string one decoded code point at a time. The indexing, slicing and method code treats positions as byte offsets: `get_index` resolves the index against `s.size()`, and `span_args` clamps against a byte length. To move to code-point positions, every place that takes or reports a position has to convert between code-point numbers and byte offsets. A small set of primitives here should make that conversion cheap.

The simplest conversion is to walk from the start on every call. That is linear per access, so a loop like `for i in range(len(s)): s[i]` becomes quadratic on long text. I don't want a full per-code-point offset array either, because it costs a word per character. My plan is to cache the count on the `StringObj` (the `cps_` field, filled on first need like the hash). For long non-ASCII strings I add a sparse table of the byte offset of every `kMarkStride`-th code point. A lookup then jumps to the nearest mark and steps forward fewer than 32 code points. Strings of at most `kWalkBytes` bytes never get a table; they are walked from whichever end is nearer. A string whose count equals its byte length needs nothing, since the offset is the index. Counting itself should be fast, so `cp_count` on a byte run works a 64-bit word at a time. It counts bytes of the form 10xxxxxx using `w & ~(w << 1)` masked to the top bits, and charges work per chunk through `charge_bytes`.

The table is memory and has to be accounted for. For a string its heap owns, I `account` it; `footprint` will include `marks_bytes`. For a foreign string, such as a shared input, I only `reserve`, because the table belongs with the string's owner. Building the table also charges `work` every 4096 bytes so a huge string cannot dodge the step budget.

Edge cases matter here. Offset k == n must map to `s.size()`. The table has `n / kStride + 1` entries, and the loop fills the last one only when it lands on a code-point start. So when n is a multiple of the stride, I store `s.size()` there explicitly. A run that starts with a continuation byte is counted as starting a code point, which matches how `build_marks` treats byte 0. `cp_between` returns `b - a` for one-byte strings and counts directly when there is no table or the gap is at most `4 * kStride`. Otherwise it takes the difference of two `cp_index` lookups, each an `upper_bound` over the marks plus a short count.

Elsewhere, `get_index` returns a whole code point, and slicing converts its bounds and sets `cps_` on the result. `span_args` returns both code-point and byte spans, and `find_impl` converts the byte hit back, counting from the nearer end of the span. `concat` adds known counts when the right side starts at a code point. `repeat` checks emptiness by bytes so it doesn't force a count. The header comments change to say positions are code points.

Tests should cover: `len`, indexing and slicing of mixed-width text past one stride, including index n-1 and slice end n when n is a multiple of 32; strings just under and over 256 bytes; pure ASCII staying byte-exact; `find`/`rfind` with start/end returning code-point positions; and table memory showing up in the heap's accounting.